With several programs sharing one table through shared opens, concurrent appends, key changes and index walks must stay correct: every walk ends, no walk meets a key not yet written, both indexes agree with the table, and heavy shared appending should not slow down much.

Today `refresh()` calls `cache_.clear()` whenever the mapped version counter shows another program changed the file. Every cached page is freed at that moment, even though the caller may be in the middle of work that uses them. With many registers appending, the version changes almost constantly, so each move discards and reallocates the whole cache. Separately, `update()` calls `unlock()` before the cursor finds its entry again. That search then reads pages that another program may already be rewriting.

I plan to give each `Page` a `generation` and have `refresh()` only raise `generation_`. `page()` returns a cached page only while its generation is current. Otherwise it takes the old page out of the map, reuses its memory and reads it again. In cached-only mode a stale page counts as a miss. `allocate_page()` must stamp new pages with the current generation. I also move `unlock()` after `set_current()`, so the entry is found again while the lock holds the pages still. A multi-process test should check that walks end, that no unwritten keys are seen, that records are neither duplicated nor blank, and that the indexes match the table. A benchmark should measure shared append throughput.